Four personnel commands sit in the command panel's first four buttons. Nothing exercises them end to end: the refusals when the house holds no captives or hostages, the guest-general invitation dialog, and the captive treatment dialog that frees a prisoner. The state dump also says nothing about who holds a general or which house he came from, so a release cannot be checked from the dump. I want these panel paths covered by a test, and I want the dump to report a general's holder and former house.

The command surface tests already start a game as D_ODA and drive the command panel. The panel-keys test, for example, presses VK_RETURN on the panel and checks that the panel stays visible and the game has not ended. None of them click the personnel commands in the jinji phase. Those commands branch on whether the house holds anyone: with no captives or hostages they put up a message box, and otherwise they open a list dialog. That is real behaviour with no test behind it. The dump is the other gap. DumpStateJson writes castle, corps, status and troop counts for each general, but not holderDaimyou or originDaimyou. Through the dump a captive looks like any other general, so a test cannot tell from it whether a capture or release happened.

So I add two fields to each general's row in the dump: "holder" from holderDaimyou and "former" from originDaimyou. Both go through the same Int() wrapper as the other fields, next to "status". I am extending the existing JSON rather than having the test read the raw CBushou structs, because the dump is the outward view of the state, and checking through it also checks that the fields are written.

The new test starts with ASSERT_EQ that the phase is kPhaseJinji and EXPECT_TRUE that the first four command buttons are enabled. Then it queues one scripted dialog per click. Index 0 is clicked first on a fresh game and should show 「現在、当家には捕虜がいません」. Index 1 shows the same captive message. Index 3 shows 「現在、当家には人質がいません」. Index 2 opens the dialog titled 「客将招請」, which the test closes with IDOK. A small lambda checks the CMsgBoxDlg's m_strText and then ends the dialog, which keeps the expected text beside each click.

For the release path I need a captive without setting up a battle. I scan BushouIndexes for a general who belongs to another house, has status kStatusKashin, is not that house's toushu, and whose house still has castles according to CountShiroOfDaimyou. The last two conditions avoid odd cases: capturing a ruler probably ends or changes his house, and a house with no castle may have nowhere to send a freed man. I record his house and pass him to TakeHoryo with the silent ports. That needs the horyo header, plus the state_dump header and nlohmann/json for reading the dump.

Clicking index 0 again should now open 「捕虜処遇」. The test finds list control 1007 and asserts it has exactly one item, so a stray extra captive would fail the test. It selects that item, clicks button 1110 (the release button, as I use it), checks the list is empty, and confirms with IDOK. Script().PendingSteps() must be zero afterwards, so every queued dialog really appeared. The test then parses the dump and reads the captive's row by index.

From the row it checks three things: "house" is his original house again, "status" is kStatusKashin, and "holder" equals the player's index. The comment above the test says "no holder", which does not match that last check. Before I settle it, I need to look at what the release code actually leaves in holderDaimyou, and make the comment and the expected value agree. I do not check "former" yet, but it is written now and can be used once its meaning after release is pinned down.